The main toolbar's Undo and Redo buttons step the current slice back and forth but leave the map marked unchanged. So if I save, then undo with the toolbar, the map differs from what is on disk, yet the window closes without asking whether to save, and the step is lost. Edit > Undo, Edit > Redo and Ctrl+Z already count as changes. The toolbar buttons should do the same: any undo or redo that takes a step marks the map changed, however it was started, and closing then asks "Save Changes?".

Today tlbMain_ButtonClick looks the button's key up in a small table that maps NEW, OPEN, SAVE, CUT, COPY, PASTE and PRINT to menu item names and sends those through SmartMenuXP1_Click. UNDO and REDO are not in that table. They have their own branches that call Current(*this).Undo() and Redo() directly. That skips the menu path. There, Replay does the undo or redo and sets the map as changed when there was a step to take. So the toolbar path moves the canvas but never touches Dirty. The existing test undoAndRedoButtons even asserts that Dirty stays false, which pins down the wrong behaviour.

I could set Dirty inside the two special branches. But that copies the "was there a step" check from Replay, and the two paths could drift apart. It is cleaner to add UNDO→mnuEditUndo and REDO→mnuEditRedo to the table and drop the special branches. Then every toolbar button goes through the one dispatcher, like the others, and Replay stays the only place that decides about Dirty. The header comments in the toolbar file and the dispatcher file that list "file, clipboard and print buttons" need to say all the main toolbar's buttons now. The Replay comment should say menu, key or toolbar all reach it.

The test replaces undoAndRedoButtons with a data-driven undoAndRedoMarkTheMapChanged. It covers toolbar undo, toolbar redo, Edit > Undo, Edit > Redo and Ctrl+Z. Each row adds a node (and undoes it first for the redo rows). It points the settings at a file in a QTemporaryDir, saves, and checks that Dirty is false. Then it triggers the step, checks the node count, checks that Dirty is now true, answers No to the prompt, closes, and checks that exactly one MsgBox with "Save Changes?" was shown. The save is what makes the case meaningful: without it the map would already be dirty from the add.

The Ctrl+Z row needs the window shown and active, with focus in the canvas view, so that the key reaches the shortcut. A helper elsewhere already does show, activate and wait. I'll lift that into the test kit as NewActiveWindow, which returns nullptr when activation fails. The existing helper can then call it and just set focus. The test holds the window in a QPointer because CloseWindow may delete it. It also needs CanvasView.h for the focus call.